Transcription uploads to ElevenLabs, xAI and similar services go out once and fail outright on a transient error or rate limit. Gemini already retries, but silently. Requests should be retried, and the caller should be told when the tool is waiting before a retry, so long jobs don't look stuck.

Today the ElevenLabs transcriber hands the request to the shared `upload` helper. That helper does a single `http::send`, so a throttled or briefly failing upload ends the whole transcription. The Gemini clients do call `http::send_retrying`, but nothing reports the wait to the user. `http::send_retrying` already takes an `http::OnWait` callback. So the fix is to switch `upload` over to it and thread the callback from `transcribe::build` into every client. I'll store it as `on_wait_` next to the key, model and base URL. I won't add separate retry loops per provider.

The constructor parameter defaults to an empty `OnWait`, so existing callers and tests that build `ElevenLabs` directly still compile. The empty callback should probably mean "retry without reporting", and I need to check that `send_retrying` treats it that way. The same threading is needed for Xai, OpenAiCompatible, both Gemini classes, and whatever calls `build`. A test should check three things: an upload that first gets a retryable status ends up succeeding, the callback fires once per wait, and a permanent error still comes back as an error.